When a send attempt is recorded in the sent log, the log window's position and size are always written under the Log section. Some attempts never had a communication log window. For those, the saved geometry is meaningless and overwrites the user's stored layout. The sent log should store the geometry only when a log window actually showed the attempt. The log lines and index entry should still be saved as before.

WriteSentLog first writes attempt.logWindow's top, left, width and height into the general settings file through GeneralFile().Update. It does this before creating the SendedLog folder, saving the log file and updating the index. The comment says the geometry goes first so a retried close leaves no second entry. The problem is that SentAttempt::logWindow is a plain LogWindowGeometry, so there is no way to say "no window". Any caller without a window has to pass some geometry, and that value then overwrites the saved layout.

I'm making the member a std::optional<LogWindowGeometry> and wrapping the whole Update call in a check. When the value is empty, nothing under Log is touched. I'm not falling back to defaults, because then the user's saved layout would still be replaced. The ordering and the rest of the function stay as they are. The header comment and TSendForm::Close also have to take the optional. Tests should check two things. With no geometry, the Log keys keep their prior values while the log file and index entry are still written. With geometry present, all four keys are written as before.